When a large picture finishes loading in the Glowbench workshop, the window's thread reduces the full-size picture to its on-screen size for the first paint. With a big picture that stalls the window just as the picture appears, and a zoom or resize can make the view throw away a reduced copy it already holds. The picture should arrive ready to paint at its size on screen, so that the first paint only copies pixels. A picture shown at 100 % or more needs no reduced copy.

Today the main workshop window's ApplyZoom takes no arguments. It hands the ImageView only the bitmap, so the view makes its scaled cache lazily in scaledCache on the window's thread. The loader now accepts a TGlowbench_ViewFit and returns a `shown` image reduced on the worker. The window has to pass that copy through when it applies the zoom after a load, so ApplyZoom gains an optional QImage parameter. It defaults to null, so the other callers that only rezoom keep working. ImageView::setBitmap keeps its existing reduced copy when it is given the same pixels with no scaled image. That lets a later null-argument ApplyZoom leave the worker's copy alone. The copy must match what displayCopy would make, and scaledCache already rebuilds it if the size is wrong.

The header is also being tidied. The status bar moves into its own TGlowbenchStatusBar widget, so the QLabel array, the QProgressBar meter and the QStatusBar forward declarations go. StatusField becomes an alias of GlowbenchStatusField, with `using enum` bringing the field names in. Existing references to FieldZoom and the other fields should keep compiling, but I should check that nothing still relies on the old FieldCount being a member of this enum. ResetExifOrientation is dropped from the private interface. Before removing it I still need to confirm where its work now happens, or that nothing calls it.

The test needs to cover these fit cases. For fit-to-window and a fixed 25 %, the copy the view holds when pictureLoaded fires must equal displayCopy of the picture at the displayed size. For a fixed 150 % and actual size, no copy should exist at all. After grabbing the viewport, the cacheKey must be unchanged, which shows the first paint reused the worker's copy instead of reducing again.